Host_Events, Probe_Run and a few other spots each hold raw file descriptors and close them by hand, through a destructor or an explicit close on every early return. That makes leaks and double closes easy to introduce. These owned descriptors should be closed automatically and exactly once, on every path.

Right now Host_Events keeps route_fd and inotify_fd as plain ints set to -1. A hand-written destructor closes them through a local set_Closed helper, and init assigns the results of get_Route_Events_Opened and inotify_init1 directly. The guards header already has a Descriptor class that closes on scope exit. So I'll make both members Descriptor, drop the destructor and set_Closed, and switch callers to reset() and get(). The class keeps its deleted copy operations. For members to start empty, Descriptor's constructor needs a default of -1. Probe_Run's reader can become a Descriptor too, and get_Child_Piped can then write into it directly instead of going through a temporary.

Moving a held lock into the finisher thread's lambda needs move support on Descriptor. Without it, the code has to take() the fd and close() it by hand. The move constructor and move assignment must leave the source at -1 and guard against self-assignment.

state_watch and bus_watch stay ints, because they are watch handles and not descriptors. wake_fd stays a raw global.

A test should check these cases:
- When init fails on the route socket, nothing leaks.
- A moved-from Descriptor is -1.
- Move assignment closes the previously held fd.
- Destroying a Host_Events closes both descriptors once.